When a case in the dry-run refusal test fails, the output does not say which command line failed. Only the exit-code check names a command, and only its first two words. Every failing check in the loop should name the full command typed, so the failing case can be found without guessing.

Each case in the loop runs the command with `--dry-run` and then without it. It then compares exit codes, stderr and stdout. Only the `dry.code` expectation gets context, and that is just `args[1]` and `args[2]`. The checks on `run.code`, `err` and `out` report no context at all. Two words can also be ambiguous, since several cases can start with the same words and differ only later (for example `list --json ...`).

I'd rather not stream a label onto each expectation. A `SCOPED_TRACE` built once per iteration covers every assertion in the body, including any added later. I build the string from `real`, the words after `--dry-run`, so it reads as the command a user would type. I declare it before either run, then drop the partial label from the exit-code check. The behaviour under test stays the same. The only thing to confirm is that a failing case now prints its whole command line in the trace.